When a host scans plugins, it loads and then unloads the CLAP library. The next time the library is loaded, every transform size has to be planned again, which makes rescans and repeated loads slow. The library should stay resident in the process after a host unloads it, so that this setup work happens only once.

Today the CLAP binary probably unloads normally as soon as the host's dlclose drops the last reference. Whatever transform plans it built during its lifetime go with it, so the next dlopen pays the full planning cost again. Scanning hosts open and close every library, so this shows up in practice. I want the library to pin itself in memory when it first loads. The loader mechanism that does that lives in other code and still needs a look. Caching the plans on disk would be the alternative, but that adds file management and invalidation for something that keeping the image mapped handles directly.

The test has to pin down the behaviour from outside. I copy the built .clap to a temporary file with a .clap suffix, so the path is one this process has never loaded, and a prior load from the fixture cannot keep it mapped. I dlopen the copy with RTLD_NOW | RTLD_LOCAL and assert the handle is non-null, reporting dlerror on failure. Then I dlclose it and check that /proc/self/maps still contains the copy's path. This needs dlfcn.h and is Linux-specific.